The fuzz harness for the video pin reports crashes that are its own fault rather than the pin's, and it runs slowly. When the input runs out, building a GUID copies from an empty buffer. Computing the plain image size can overflow signed arithmetic for large widths and heights. When the pin hands back a format of its own that it does not offer, the harness stops with no useful detail. Runs should only fail on real pin faults, should say exactly what was wrong, and should keep the platform store's disk syncs off the real disk where possible.

Right now PickGuid picks either one of the known GUIDs or a GUID built from input.Bytes(sizeof(guid)), copied straight into a zeroed GUID with memcpy. Near the end of an input, Bytes can probably return fewer bytes, or none. With none, bytes.data() may be null, and passing a null source to memcpy is undefined even when the length is zero. UBSan then stops the run inside the harness, not inside the code under test. I only want to copy when there is something to copy. If the vector is empty, the zero GUID is a fine answer.

MakeFormat has a similar problem in the biSizeImage choice. It multiplies biWidth, a LONG, by rows, an int64 taken from the absolute height, and then by 3, all in signed 64-bit arithmetic. Both values come from the fuzzer, so large magnitudes can overflow the int64 product, which is undefined. The value is meant to be the size a careless caller would write: the RGB24 size, cut down to a DWORD. Casting both factors to uint64 before multiplying makes the wraparound defined and keeps that intent. A negative width simply wraps too, which is what a sloppy caller's cast would do. I want a comment there so no one "fixes" the wrap later.

CheckOwnFormat checks three things with Check: that a type the pin accepted or produced is FORMAT_VideoInfo, that it has a full VIDEOINFOHEADER, and that its width is 2048, 1024 or 640. When one of these fails, the crash report does not say which check failed or what the pin actually returned, so each finding has to be reproduced by hand. I plan to parse the header only when the format type, pointer and size all allow it, and to accept the three widths. Otherwise the check prints cbFormat and either "no video header" or the width, height and bit count to stderr, then aborts. This means including cstdio. A missing or short header still fails, just as before, only with more detail. The temporary std::string used for the message lives until the end of the fprintf call, so its c_str is valid there.

The last part is speed. LLVMFuzzerInitialize creates a scratch root with mkdtemp under temp_directory_path and points VIREO_PLATFORM_ROOT at it. The settings store syncs its writes, and on a real disk that dominates each iteration. If /dev/shm is a directory, I use it as the base. The syncs are nearly free there, since it is in memory. Otherwise the harness falls back to the temp directory, so machines without /dev/shm still work. The registry fuzz harness builds its root the same way, so it gets the identical change, and the two stay in step.

In that registry harness I also want to stop looping over all four groups with LoadGroup on every input. Instead, the fuzzer picks the one group a camera object switches to after loading its stored record. That keeps the same coverage across the corpus while doing less store work per run.

To confirm all this, I would check a few inputs. A truncated input that reaches PickGuid with no bytes left should run cleanly under UBSan. Extreme widths and heights should no longer trip the overflow check. A deliberately wrong format fed to CheckOwnFormat should print the new message before aborting. The scratch root should appear under /dev/shm where that directory exists and under the temp directory otherwise.